Rows in the torrent list can be copied as magnet links, but they cannot be dragged out of the list into another program. Users want to drag selected rows and drop them as their magnet links. The dropped links should be the same ones a copy gives: same order, and rows without a hash passed over.

Today `CopyToClipboard` walks from `SelectionTop` to `SelectionBottom` and skips rows whose hash cell is empty. It joins the rest of the `MagnetLinkOfRow` results with "\r\n", and when nothing is left it shows the nothing-to-copy status and leaves the clipboard alone. A drag needs the same set of links, but as separate items rather than one joined string. I'll move the gathering into a const `SelectedLinks()` that returns a vector, and have `CopyToClipboard` join its result. Copying two similar walks would let their skip rules drift apart.

The grid view also has to tell a press inside the selection, which may start a drag, from a plain click, which still selects the pressed row on release. In the existing test that selects rows with hashless ones at the top, middle and bottom, I'll assert that `SelectedLinks()` equals the links of rows 2 and 4 in order. I'll also assert that it is empty when the selection holds no link, matching the copy result.